When call.db is damaged, the messages do not say what is wrong with it. If the header is too short, or the index offset points outside the file, opening simply fails. No system error is recorded, so the cause is lost. US lookups that hit damage always say "a read came back short", even when a record text lies outside the text area. Damaged-file messages should state the real cause, for the header at opening and for US lookups, as Canadian lookups already do. Messages should also show the database folder as a full path.

Today open_call_db returns -1 for three different reasons: the file cannot be opened, the 12-byte header cannot be read whole, or the index offset is below the header or beyond the end of the file. Only *error records anything, and for the last two it stays 0, so a caller cannot tell a damaged file from one it could not read. For lookups, lookup_call writes kShortRead into *why before any US lookup. lookup_us_call has no way to report a reason, so a text offset outside the text area is reported as a short read.

I want to follow the pattern lookup_canadian_call already uses: an optional const char** why that defaults to nullptr, so existing callers still compile. I could instead encode the cause as a special error value, but *error carries system codes and the messages probably compare it against ENOENT and the sharing-violation code. Mixing the two would blur them. Because both databases now report the same reasons, kShortRead and kTextOutsideArea move into the US header, next to two new header reasons.

In open_call_db, the reason is only set when err is 0. A short header is a read count different from the header size. The index-offset reason is set when the entries check does not lead to the successful return. A failed open leaves *why at nullptr, so "damaged" means "no system error but a reason". In lookup_us_call, a damaged find_entry reports kShortRead. For the text, I assume the offset is outside the area unless it lies in [12, index_offset); inside it, missing terminators or a short read count as kShortRead. Apart from a damaged find_entry, *why is only written when memchr finds no terminator, so an undamaged lookup leaves it alone. The unconditional kShortRead in lookup_call goes away, and the call passes why through.

For the folder, a small helper makes the path absolute and normalises it, treating "" as the current folder. It drops a trailing separator unless only the root is left. If absolute() fails, it falls back to the folder as given. Elsewhere, LookupFiles needs a place to keep the open reason, and the code that opens the US files has to fill it. The call.db message code needs a "Damaged in …: reason." case, which should probably come before the generic "cannot be read" one.

Tests should pin each header reason. Empty, 8-byte and 11-byte files should give kShortHeader. Offsets 0, 4, 11, 17 and huge values should give kIndexOutsideFile. Offsets 12 and 16 should open with no reason. The refused helper should also check that failure matches a non-null reason and a closed file. The existing out-of-area text test should expect kTextOutsideArea.